When the post-upgrade join keeps failing, for example because no master is up for a day, the idle loop writes a "node did not join" error on every retry. With backoff capped at minutes, that floods the log with identical records. A join that keeps failing for the same cause should be logged at its first failure and then at most once an hour, with a count of the tries.

Today onPostUpgradeJoinEnd writes an error record whenever notJoined is non-null. The record carries mend, path and, when another try is scheduled, retry_in. With joinWait_ growing only up to kJoinRetryMaxWait, a node without a master produces a record every few minutes, all with the same error text. I want to keep the first record, since it tells the operator what is wrong, and then let the same cause through only once per kJoinFailureRecordInterval, one hour. I'll add a small logJoinFailure(cause) helper that owns this decision. It keeps the last cause in joinFailure_, a count of consecutive tries with that cause in joinFailures_, and the Monotonic time of the last record in joinFailureLogged_. A new cause resets the count, so the first record of the new cause is always written. A successful join clears joinFailure_, so a later failure counts as new. The cause I compare is outcome.text(), so a cause whose text differs on every try would probably still log every time.

I'll add a "tries" field so the record that does get through shows how many attempts it covers. The retry timer is still armed regardless of logging. The existing retry test has to change: the second failure within the hour no longer writes kNotJoinedLater. So the test should wait for the second "execute post-upgrade actions" and for the timer, expect one record in total, and cover a long run where the record comes back after an hour.